Aligning, sizing or snapping several selected controls to the grid makes the design window redo its work once for every control that moves. It restacks containers and redraws the selection handles after each single change. With a large selection this is slow and flickers. The window should follow such group edits once, after the whole group has moved.

Today alignSelectionToGrid, alignSelection and sizeSelection each loop over the selected controls. Each loop works out before and after rects and builds a list of placements. Each placement probably changes a control's geometry as it goes. The window reacts to every component change, so it can restack a container and call refreshHandles again and again in one operation. The window is being given a way to hold off restacking and handle refreshes until the last of a run of changes. In this file I only need to open a scope around each loop with a ChangeBatch on the Private, which is the CommandTarget. Its destructor then ends the batch when the function returns.

I prefer a scoped guard over explicit begin and end calls. It also ends the batch on every early return, and nested batches just deepen the count. It should start before the loop, so every geometry change inside falls under it. A test should align or size several controls, then check that the final geometry is right, the stacking order holds, and the handles match the selection.